A second channel takeover that happens while the message thread is still applying an earlier move can be lost. The link channel parameter can then end on a channel the instance no longer publishes on. Whatever the interleaving, each takeover should move the instance exactly once and leave the parameter on its publishing channel.

Today `pendingMove` is a plain `juce::int32` built from one source and one target. `handleAsyncUpdate` follows the move only while the parameter still equals `moveSource`. Any other value is taken as a host's choice, and the move is cleared. Suppose the message thread has read an earlier move but not yet set the parameter to its target, and the audio thread then loses again. The new move names a channel the parameter has already left, so it gets dropped. The move has to carry every channel it may still be waiting on, so that a parameter sitting on one of those counts as "not yet followed" rather than as a host edit.

So the move becomes its own `linkpublisher::Move` type. Both the audio thread and the message thread judge it through shared helpers, and the publisher no longer clears a move while the parameter only reached its target. This processor's member changes type to match, so the header needs `LinkPublisher.h` instead of `LinkRegion.h`, which it probably pulls in anyway. The same change applies to the test harnesses. Tests should pin down orderings of the message thread's read, set and clear against blocks, takeovers and releases. They should also cover a move back to the parameter's own channel, which now waits too.